When the weekly menu page has unsaved picks, the save question offers only Yes and No. Closing the program, switching to another page, or choosing another week in the calendar gets asked, but there is no way to back out. Pressing Escape or the box's close button counts as No, and the picks are lost. There should be a Cancel answer, reached by Escape and by the close button, that leaves everything as it was. The program stays open, the page stays, the unsaved week stays on screen with the calendar still on it, and nothing is saved. Yes should be the default.

Today `closeEvent` and `CheckChanges` go through `dialogs.confirm`, which offers Yes and No with No as the default. On No they discard the changes and carry on: the window closes, the navigation handler shows its page, and `JvMonthCalendar21Click` moves to the new week. `CheckChanges` returns nothing, so its callers cannot stop. I want a three-way question on the dialogs interface: `ask`, returning Yes, No or Cancel, with Yes as the default and Escape answering Cancel. `confirm` stays as it is for the other callers. `CheckChanges` returns false on Cancel, and every JvXPBar handler returns early when it does. `closeEvent` ignores the event on Cancel.

The calendar is the awkward case. By the time the click handler runs, the calendar already shows the new date. On Cancel I have to put it back to the day that was chosen when the week on screen was picked, so I keep that day in a member. I restore it under a QSignalBlocker so that resetting the date does not fire the handler again. On Cancel, `WeekGridChanged` must stay set, which means returning before `CheckChanges` clears the flags. The fake dialogs need `askAnswers`. It should fall back to `confirmAnswers` so that existing tests that answer through `confirm` keep working.

The test should plan a week and then answer Cancel at each of the three points: closing, another page and another week. After each one it checks that the page is still TabSheet7, the grid is still marked changed, the picked text is still there and nothing is in Menu. It also checks that the week number and the calendar date are unchanged and that exactly three questions were asked. Finally, Yes closes the window and saves one row.